The gap calculation always reports the gap "at skin surface" and gives the junction depth without saying what it is measured from. When an SSD set-up has bolus, the SSD reaches the bolus surface, so the screen and the printout name the wrong surface. A therapist could then set up the gap on the skin. Both should name the surface each side's figure really lies on.

Right now the gap printout puts a fixed " cm at skin surface" after the gap line. It builds "Junction depth = " plus gap.d inline, with no units and no reference surface. The window's group box title also never changes. On an SSD set-up under bolus, the SSD is set to the bolus surface, so S1, S2 and d lie there and not on the skin. The setup sentences elsewhere are being changed to say "SSD to the bolus surface" as well. I'm declaring two helpers in this header next to GapResultLine so the window and the printout share the same wording. GapSurfaceText gives "skin surface" or "bolus surface" when both sides agree. When they differ it names each side, for example "bolus surface (S1), skin (S2)". GapJunctionDepthLine adds " cm", plus " below the bolus surface" when side 1 has bolus, because d is read from side 1's surface.

The helpers read GapValues bolus1 and bolus2. The calculation probably fills these only for SSD set-ups, so an SAD field under bolus still reads as skin. Tests should check the mixed title, the all-bolus title, the SAD fallback to "Gap at skin surface", and the junction line with and without the bolus suffix. The existing printout test then needs "Junction depth = 6.00 cm".